When the data file sheet is shown in Chinese, screen readers still announce its fields by their English names, and some fields have no proper name at all: the reset day and hour boxes, the day table hour and minute boxes, and spin boxes. Every field on the sheet should be announced in the language on screen, with its unit and, where two boxes share a label such as "Current", the box it belongs to. Without a translation, the names should stay the words that the form's range messages already use.

Right now `CSheetPage::Bind` sets each line edit's accessible name from `field->label` in the `SheetField` table. That string is fixed English, so switching to zh_CN changes the visible labels but not what a screen reader says. `AddRow` only makes the visible label a buddy of the field. Fields that are bound without going through `AddRow` get no name of their own that tells them apart: the reset date pair, whose "Reset Date" label is placed loosely in the grid, and the day table hour and minute edits. Spin boxes never pass through `Bind`, so they are probably named nowhere.

I want the name built from the same translated strings the user sees. `AddRow` already has the label, the unit and the parent widget, so it should name the field. A small helper joins label and unit through a translatable "%1 (%2)". If the parent is a `QGroupBox`, the box's trimmed title goes in front through "%1 %2", because two boxes each have a "Current". I could translate the table's labels instead, but the table's text belongs to the form's range messages. Composing from what is on screen keeps the two in step. The reset day and hour fields, and each day table hour and minute, need names set by hand next to their layouts, and `Bind` must stop overwriting the name.

The test needs to pin two things. First, without a translator, each `SheetField`'s line edit must be named exactly `f.label`, so the English composition still matches the table's wording. Second, with zh_CN loaded, every spin box and every line edit must carry a name containing CJK characters. A line edit that sits inside a spin box belongs to that spin box and should be skipped. The test needs the `QAbstractSpinBox` and `QRegularExpression` headers.